The new JSON report has to include the hardware config word and each field's value and meaning, the same way -N -p shows them. Today that decoding lives only inside the -N printer. Because of that, the report would have to copy the decoding and could drift from what -N prints.

Right now print_field_value pulls the field out with the mask and shift. If the field has no details table it prints "0x%x". Otherwise it looks the value up with find_detail and prints the description. If the lookup fails, it reports "failed to decode" and dies with EXIT_REFUSED. The visibility test is a file-local shown() that checks show_int_hw_cfg against field.internal. None of this can be reached from outside the file.

I'll split it into three exported pieces: a value extractor, a text builder, and a visibility test. The text builder returns an empty string when the details table has no entry, so each caller decides what to do with that. The printer keeps its fatal error, and the JSON writer can emit null. I'm not exporting find_detail itself, because then the "0x%x" fallback would have to be written twice. The hex snprintf needs a small buffer, and 16 chars is enough for a 32-bit value. The -N output must stay the same, so a test should compare -N -p output with and without -X, and check a JSON report with an undecodable value.